Outside a Flatpak sandbox, a conversion whose output folder cannot be written still opens the folder-access panel. Granting a folder there changes nothing, because only the folder's permissions decide. No panel should open outside a sandbox, and the error should point the user to the folder's permissions.

Today FolderAccess::ensureAccess opens the panel whenever the location is not writable, whether or not the program runs sandboxed. Outside a sandbox a portal grant cannot fix a read-only or missing folder, so the panel only gets in the way. The fix is to return false early when isSandboxed() is false. The job error then needs wording that fits where the program runs: the granted-folders hint inside a sandbox, and "check the folder's permissions" outside. Probably a jobErrorMessage helper and an English translation are needed for that. I keep the writable check first, so writable folders still succeed outside a sandbox.

The tests now depend on sandbox state, and isSandboxed probably reads APP_SANDBOX_CONTAINER_ID. So the test support header gets an RAII helper that sets or unsets that variable and always clears it on destruction. Existing panel tests run as if sandboxed. The "outside" cases can only be faked when /.flatpak-info is absent, so they skip inside a Flatpak. Tests should cover five unwritable folders, both read-only and missing-subfolder: five panel requests when sandboxed and none outside, with each error naming its folder.